The export command still handles its command line on its own: it walks a list of "own" options by hand and stops the program on the spot when something is wrong. The check and thumbnail commands are moving to one shared way of reading options and reporting usage and tool errors, and export should do the same. Its options, messages, file names, delays and summaries must not change. Its one long function, with its closures, should also be easier to read and test. That way every command judges options alike and reports failures through the same path.

Today RunExport calls SplitMetafileArgs with "--force" as a flag and "--png" and "--gif" as taking values. It then loops over parsed.own to fill pngDir, gifPath and force, and it stops through FailUsage or Fail. Everything else sits in the same function as local state and lambdas. That covers the folder made on first use, the lazily opened GifWriter with its screen size, the frame counter, and the printed summary. It works, but check and thumbnail are moving to ParseCommandArgs with option rules and to ThrowUsageError and ThrowToolError. Export would then be the odd one out, with its own parsing loop and its own way out.

I build the rule list from ViewerOptionRules and add "--force" as a Flag and "--png" and "--gif" as Values. Then I ask the parsed result for OneMetafile("export"), and Has and Value answer the option questions. The decisions about where the frames go belong together, so I put them into one small struct. That covers the "say where to" check, the case-insensitive scan of viewerArgs for "-p", and the refusal of "--png -" when standard output is a terminal. These checks still come before OpenWithViewer, as they do now, so a bad command line never opens the file. The message texts stay word for word.

The per-frame work becomes a FrameWriter class rather than a lambda. It keeps the stem (or "frame" when empty), the folderReady flag, the GifWriter, the screen size and the count. I could keep the lambda and only swap the error calls, but that leaves the long function in place, and the state it captures by reference is hard to test alone. ReadSelectedImages probably takes a std::function, which needs a copyable callable. The writer owns a unique_ptr, so I hand it over through std::ref. That also keeps the one object whose Written() count and GIF I read afterwards. The writer holds the targets by reference, which is sound because the targets are a local in RunExport that outlives it. The summary moves into its own function with the same rule as now: with frames on standard output, everything goes to standard error.

Edge cases have to hold as they are. The folder must still be made only when the first frame arrives, so a file that is not a metafile leaves nothing behind. With no PNG folder, or with the stream, the writer starts with folderReady set. A zero-sized frame still fails with the image index and file image number. The GIF screen size still comes from the first frame, and later frames are fitted to it. The delay stays 100 ms unless -p is given, and it is rounded to hundredths and capped at 65535.

One real difference is that errors now throw instead of stopping at once. Destructors will run on the way out, including those of GifWriter and any open PNG file. I still need to look at what GifWriter does when destroyed without Finish: it should probably drop the partial file rather than leave it half written. I also need to confirm that whatever catches these exceptions turns them into the same messages and exit codes. The headers need functional and command_args.h.

Tests should pin down several things. With neither --png nor --gif, export gives the usage error and touches nothing. "--png -" is refused on a terminal. A lower- or upper-case -p changes the delay. PNG names follow stem-NNNN.png by file image number. No folder appears when the input is not a metafile. The stream mode sends its summary to standard error. The GIF frame count and the delay in the summary match what was written.